The scan-dialog tests check that the document is idle, and fake "busy" by touching its internals: they read the recorded worker thread, and they write the raw pollingActive flag. Worker state now belongs to one session object that owns the running job. These tests should assert on that state. The busy case should come from a real poller, so the refusal to scan is tested against what actually happens.

Right now the scan dialog test checks that a successful scan leaves the document idle. It does this by asserting that doc.WorkerThread() is null and that pollingActive reads 0. The refusal test sets doc.pollingActive = 1 by hand and then resets it to 0. Both depend on fields that are moving behind doc.Session(). The other tests already call Session().workerThread(), Session().StopAndWait() and Session().Start(SessionJob::…). So in the apply test I assert that Session().Job() is SessionJob::None. That single check says "nothing running" and covers both old checks. It also avoids fixing in place which thread or flag proves it.

For the refusal case I could start a dummy job through Session().Start, as the connect test does with its IdleJob. A real PollerJob::Start against the simulated device's path is closer to the case the dialog guards against: a poll running. So I include the poller header and assert that the start returned a job. After the refusal checks I call Session().StopAndWait() rather than RequestStop. The dialog's second Start must see an idle document, so the poller thread has to be joined first, or the test could race. What the test must still pin down is this: DocumentIdle is false, Start fails, only RefusedText() is shown, and the scan succeeds once the session is stopped.